Each text conversion allocates fresh working buffers for the marked text, the marked characters and the layout, and then frees them. For a large book these buffers can be many megabytes, so every conversion pays again for the allocation and for the page faults of touching new memory. A converter should keep its working buffers from one conversion to the next and reuse them when they are already large enough. Repeated conversions should get faster, and the output should not change.

Today a TextBuilder only gets its buffer in its constructor and gives it up in its destructor. Small buffers come from new[], and from kMapFrom bytes upward the buffer comes from mmap. Converter::ConvertText builds a local TextBuilder for the marked text, markChars returns a new one, and the layout functions make their own. Memory is reused nowhere, so each conversion of a large text maps pages, faults them in and unmaps them again.

I want the converter to own long-lived builders and refill them. To do that, TextBuilder needs a default constructor with capacity zero and a reset(capacity). reset empties the builder and reallocates only when the requested capacity is larger than the current one. For that it has to remember capacity_. I'm moving the allocation code into allocate() and the freeing code into release(), so the constructor, destructor and reset share them. release must null data_ and end_ and zero capacity_ and mappedBytes_. allocate must set mappedBytes_ to 0 on the new[] path, because a buffer that was mapped before can now be replaced by a heap one. The move constructor must also carry capacity_ and clear it on the source. A default-constructed builder allocates kSlack characters with new[] and has mappedBytes_ of 0, so releasing it calls delete[] on that buffer, which is fine.

Callers change too. markChars and the layout functions write into a builder passed by reference, and Converter holds mutable builders. This means one converter runs one conversion at a time, and I should document that. Tests should check that reset to a smaller capacity keeps the buffer and yields an empty view. They should also cover growing a builder across the mmap threshold in both directions, and show that repeated conversions give the same output.